Pictures cannot get into a document except through the Insert Image dialog. Pasting a screenshot does nothing useful. Dragging an image file onto the page is refused outright. Right-click only shows a menu on a misspelled word. Pasting or dropping pictures should work, with each one stored as a file beside the document, and right-click should give the editor's own menu everywhere on the page.

Today the browser window refuses every drag before the page sees it, so dropped content cannot slip past the program's paste. The custom context menu hook only calls OnMisspelledWordMenu when the request has a misspelled word in editable content. Paste always goes through the page's command table, so a clipboard holding only an image has nowhere to go. I'll make the client interface more general. OnContextMenu fires on every right click, with the word and suggestions left empty when there is no flagged word. AcceptsDroppedFiles and OnFilesDropped let the view take only local image files, while any other drag is still refused. The view gets a shared ShowContextMenu, plus PasteImage and InsertImageFiles.

PasteImage only intercepts cmd::Paste when the clipboard has an image and no text and none of the editor's own model format. That way, copying from a browser still pastes text normally. An unsaved document has no folder, so I show a message and leave the picture on the clipboard. If there is no image/png data, I encode the QImage to PNG. A FileError from saving is reported instead of being swallowed. Tests should check that a drop with any non-local URL or non-image path is rejected, that an empty list is rejected, and that the clipboard cases above are handled as described.